The updater can fetch a version text over HTTP, but it has no way to download a small binary file such as a detached signature. Today the only request decodes the body from UTF-8 into UTF-16 text, which corrupts arbitrary bytes. It also accepts an answer of any status, and it always calls itself "版本请求" in its log lines. We need to fetch such a file byte for byte, with the same retries, timeouts and size limit. Only a 200 answer should count as success. Log lines should name the kind of request, so a failed signature download is not reported as a version request.

Right now `HttpGetText` does everything in one body. It runs the curl loop with its retries on 503/429, its `maxBodyBytes` cut-off and its `totalSeconds` timeout, and at the end it converts `answer.body` with `utf8ToUtf16` into `text`. It returns true when an answer arrived, whatever its status, because callers of the version text want error pages back as text. Two things stop me from using it for a signature. The conversion to UTF-16 loses the raw bytes. And the status code is never exposed, so a 404 page would look like a successful download. The log messages also hard-code "版本请求".

I don't want to copy the retry loop into a second function, because the two would drift apart. So I'm moving the loop into a file-local `fetch` in the anonymous namespace. It clears and fills a `std::string` body and a `long` status, and returns true exactly where the old code did. `HttpGetText` becomes a thin wrapper: it calls `fetch` and converts the body. That keeps its contract of returning true for any status, with the body as text. `HttpGetFile` returns `fetch(...) && status == 200` and leaves the raw bytes and the status with the caller. I move the body out of `answer` rather than copying it. I considered adding a flag to `HttpGetText` for raw mode, but a separate entry point with its own output type is clearer at the call site.

For naming, I'm adding `requestName` to `HttpTextOptions`, defaulting to "版本请求". Existing callers keep their exact messages. The too-large message and both timeout messages now build on it. Edge cases: when no answer arrives, `fetch` leaves status at 0, and `HttpGetFile` reports that to the caller as "none arrived". When a body is too large, the call returns false and status stays 0, since status is only set on success. When the result is false, `body` stays empty, so `HttpGetText` still yields empty text. The header needs the new declaration and the new field. Any caller fetching signatures will probably want to set `requestName`; I still need to check that.

Tests should pin down four things. A binary file with non-UTF-8 bytes comes back identical, with status 200. A missing file returns false with status 404. A body over a smaller `maxBodyBytes` logs exactly "[错误]签名请求的答复超过2 KB, 已放弃" when the name is "签名请求". The existing `HttpGetText` tests, including the error page returned as text, must keep passing unchanged.